The Select Account dialog that Check Mail opens only lets the user pick one account. Someone with several accounts who wants every mailbox's waiting headers must check each account in turn. The dialog should also offer an "All accounts" choice whenever there are two or more accounts, and that choice should run a check of every account into one list. The first real account should still be what Enter picks by default. With a single account nothing changes, because there is nothing to choose between.

Today the constructor of ChooseDialog fills ListView1 with one row per account through accounts::FillAccountList and selects the top-level item at index 0. In done(), the selected row (or the current item) is read back as an account record. If there is no row, a warning is shown. The dialog can only hand back one optional AccountRecord, so "every account" cannot be expressed.

I plan to insert one extra top-level row at position 0 after the list is filled, but only when there are at least two items. It gets the CheckAllAccounts command icon, the text "All accounts" and UserRole data 0, meaning no record. I keep a pointer to that row. The initial selection then moves to index 1 when the row exists, so Enter still takes the first account. In done(), a row equal to that pointer sets a flag, exposed as allAccountsChosen(), and no account is read. chosenAccount() stays empty in that case. Cancel and Escape should not set the flag. I compare by pointer rather than by the zero tag, because then a bad tag on a real account row cannot be mistaken for "All accounts".

The static choose() only returns the optional, so the main window's account chooser has to build the dialog itself. When the flag is set, it runs the all-accounts command and returns false so the single-account check stops. That needs the CheckAllAccounts command, its icon, its menu text and its shortcut. Tests must cover the shifted row indices: the tags become 0,1,2,3, the first account is selected at start, OK and double click on row 0 set the flag, choosing row 0 and then Cancel does not, and a single account gets no extra row.